Several test files each carry their own copy of the same helper that runs a shell command and captures its output, plus near-identical code that asks pdfinfo for a PDF's page count. The copies have already drifted: one parses with a regex, another uses a different name. The tests should share one version so fixes land once.

In this test file, Comando is a private popen/fread loop that reads 4096-byte chunks into a string. The fixture's Pagine method calls pdfinfo on the quoted path, finds "Pages:", and returns the number with atoi, or -1 if the field is missing. The same runner is copied into the CLI report, publish, calibration, GUI and render tests. The publish test's PagineDi uses a regex instead, and the render test calls its runner Esegui. I want one shared support header with prova::Comando and prova::PaginePDF and no local copies.

For this file I include support/ComandoProva.h and keep call sites intact by pulling Comando in with a using-declaration. Pagine stays as a thin wrapper, so it still resolves the path through t.percorso before calling prova::PaginePDF. Once the local helper is gone, the <array> and <cstdio> includes are no longer needed. One thing to keep: a missing "Pages:" field must still return -1 in the shared version. Otherwise the existing page-count assertions in these tests could change their meaning. The existing tests already pin down the behaviour, so no new test is needed. They just have to keep passing unchanged.